On start-up the multicast sockets open on "0.0.0.0" even when the settings file names a chosen network adapter. The saved adapter should already be in force when the sockets first open, but only if this machine lists it, so a crew's choice survives a restart.

Right now setup() calls manager.setup(), which opens the multicast sockets, and only then loadSettings(). So the saved "settings:ipAddress" arrives after the sockets are bound to whatever the adapter selector holds, which is "0.0.0.0". Moving the whole load before the hub's set-up is not an option, because other settings probably depend on the hub existing. So before manager.setup() I peek at that one key with a separate ofxXmlSettings. I silence logging during the peek, because the real load afterwards already reports broken files. This is fine only because no other thread of the program is running yet. If the file does not load, I return "".

The selector has to be strict about what it takes. "0.0.0.0" is what a first start writes, and "127.0.0.1" replaces any address that is not listed, so neither is a crew's choice and both are refused. An address this start does not list is refused too, and so are "" and a near miss with a leading space. In every refused case the selection stays "0.0.0.0". When the address is listed, setting selectedIP is enough, because the existing listener moves selectedIndex along with it. The test should check the return value, the IP and the index in each case. That includes duplicates, where the first match wins and the index is 1, and an empty adapter list.